The import dialog's file-type list shows filter entries differently from the save dialog, with the glob patterns apparently tacked onto each description. The open dialog should list each type's own text exactly as the save dialog does, so both dialogs look consistent.

Today QtDialogs::openFileNames hands the joined SaveNameFilters output to the static QFileDialog::getOpenFileNames, which shows the name filter details next to each entry. The save dialog shows each type's own label. I will build a QFileDialog instance instead and set HideNameFilterDetails, AcceptOpen and ExistingFiles, so multiple existing files can still be picked. The static call might take an options argument too, but I would rather have the same explicit setup the save path probably uses. I only call setDirectory when initialDir is non-empty, and a rejected dialog returns an empty list, as before.

Because the patterns are hidden, the label itself must say which extensions apply. So frmLibrary's import filter label changes to upper-case *.GGR;*.SVG;*.CSS, while the real matching patterns stay lower-case. ScriptedDialogs is untouched. A test should check that the filter strings SaveNameFilters produces keep the label text as written.